The test meant to prove that an intro page differing from the build is really decoded has a weak second case. It damages a copy of the Welcome page, so the file's size is no longer the Blocks page's build size. It should flip one byte of the Blocks page's own file, so that only decoding can catch the damage.

The test copies the runtime art folder and reads IDPageAWelcome.png. Its first block writes those bytes over IDPageGCTutorialBlocks.png and expects picture 152 to equal picture 147. The second block then flips one byte in the middle of a copy of `welcome` and writes that in the Blocks page's place. Its comment says "the size unchanged", but that is only true relative to the Welcome file. Compared with the Blocks page's own build file, the size probably differs. A size check alone could then reject the file, so the case never shows that a file with the build's size but different content gets decoded.

The fix is to also read the original Blocks page bytes before anything is overwritten, next to `welcome`, and damage that copy instead. The read has to come before the first block, because that block replaces the file. The XOR with 0x55 at `size() / 2` stays the same. I'll reword the comment to say the byte belongs to the page's own file and the size is still the build's. The existing expectations that follow need a look, because the damaged file now differs from the build only in content.